The menu test harness sets its waits with hand-picked numbers: 5000 ms for answers, and 3000 ms or 2500 ms scattered through the tests. A test that uses `delayCall` to play a silent server also depends on timing, so on a slow machine it is flaky, and on a fast one it proves little. When the link drops, `awaitAnswer` still sits out its full time-out. I want every wait to end as soon as the awaited event happens, with one shared ceiling that only catches a hang. I also want a way to stall a call's answer until the test lets it go, and a way to send a command together with extra bytes in a single write.

Today the control class declares `waitForProgramExit(int timeoutMs)`, `waitForCall`, `waitUntilLinked`, `waitUntilUnlinked` and `waitFor` with no default, so every caller passes its own number. `awaitAnswer` and `command` default to 5000. In the other file, `awaitAnswer` polls `s.answer(ticket)` until it has a value, so a link that has gone still costs the full time-out. The tests pass 3000 to `waitFor`, and the silent-server test uses `delayCall("NomeTerminale", 3000)` and checks `elapsed < 2500`. That check is a race between two clocks, not a property of the client.

I want one constant, `kAttesaMassimaMs`, in a shared header `attese.h`, used as the default of every wait. The header comment should say that a wait ends when its event happens and the limit only catches a hang. Then the tests can drop their literals. `awaitAnswer` should also stop when the server is no longer `linked()` and no answer has come. I read both values in one `onServer` call so they describe the same moment. It still returns nullopt in that case, and the comment should say so.

For the silent server, a hold works better than a longer delay. `holdCall(op)` makes `MenuServer::handle` queue the encoded frame with its socket instead of writing it. `releaseHeld()` clears the holds and writes the queued frames in order, skipping sockets that are gone or no longer connected. I keep the socket as a `QPointer`, because the link may die while a frame waits. The test can then assert that the call gave up after at least its own 400 ms bound. It then raises the client time-outs to the ceiling, releases the held answer and checks that the next call does not take the late answer. The dropped-link branch checks that the failure comes well under half the ceiling.

`sendCommandFollowedBy(com, bytes)` forwards to `MenuServer::sendCommand` through a new trailing `dopo` argument. That argument is appended to the frame in the same `write`, so the program reads the command and the following bytes together. This is probably for framing tests. Every other caller keeps its behaviour through the default. Tests should cover the held answer arriving late without being mismatched, `awaitAnswer` returning early on a drop, and the defaults compiling for all existing callers.